The .xlsx reader's header comment lists the limits it enforces on hostile files but says nothing about how each part's bytes are unpacked. It does not say which compression methods are accepted, whether the directory's declared sizes are trusted, or what happens when two parts claim overlapping bytes in the archive. Those overlapping parts could make the same bytes get decompressed again and again. The reader should treat such a file as damaged, unpack every byte at most once, and the documentation should state this contract plainly.

The comment at the top of this file is the contract for what a hostile .xlsx can make the reader do. It covers per-file and per-part size caps, the 20,000-part directory limit, MaxCells, pictures per sheet, nesting depth and the refusal of document type declarations. It says which parts are decompressed and that each is decompressed once however often it is named. What it leaves out is how the bytes behind a part are found and unpacked. "Once however often it is named" covers repeated names, not distinct entries whose compressed ranges overlap. Overlapping entries would let a small file make the reader decompress the same bytes many times, which defeats the 3 MB budget line.

The behaviour I want is that each part is unpacked from its own byte range using the central directory's sizes, with methods stored, deflate, bzip2 or LZMA. If any two parts' ranges overlap, the workbook is damaged. I prefer refusing overlap outright to caching decompressed output keyed by offset. A cache would still allow partial overlaps with different lengths, and a damaged reason is easier to word for the user. Probably the check should sort the entries that will actually be read by offset and compare neighbours. Whether entries we pass over unread should count needs a look. Declared sizes must still be checked against the 64 MiB per-part cap. The comment itself needs re-wrapping, since the new sentence sits between the document-type line and the well-formedness sentence.

Tests should pin down four things. Two entries pointing at the same local header must give the damaged refusal with its user-facing wording. A bzip2 part and an LZMA part should each read correctly. A part whose stream is longer than its declared size should be refused. A duplicated name as left by an appending writer should still read as its last copy.